When an imported board contains emoji, the Qt picture converter can draw each emoji as a PNG, but it cannot give the emoji a name in the board's language. Imported emoji should get their Unicode CLDR short name for the locale's language, such as "gat" for a cat in Catalan.

Today the Qt converter overrides ToPng and EmojiToPng, but not the emoji-naming hook of the import interface. CLDR reading used to live inside the symbols code: the CldrNames struct, ReadCldrAnnotations and WithoutVariationSelectors were there. Those are moving into a shared text/CldrAnnotations header, so the converter can include it. My plan is to override EmojiName in the converter. It reduces a locale like "es-ES" or "pt_BR" to a lower-case language code. If that code is empty, it returns an empty name. Otherwise it reads that language's annotations through ReadCldrLanguage, which adds the derived names and the regional keywords. It looks the emoji up with its variation selectors stripped.

Reading the XML files on every emoji would be wasteful. So I cache the result per language in a map keyed by language whose entries are maps of CldrNames by emoji text, and fill each entry once. An import runs on a thread of its own, so a mutex guards that map. I keep the lock held while reading a file, because this is simpler than a double-checked lookup. Tests should check the splitting of regional locales, lower-casing, an unknown emoji giving an empty name, and a name being found in a later lookup from the same language's cached entry.